The shared service client and HTTP transfer carry file-streaming and upload-progress support that only the attachment upload uses. I want those upload-only options out of the generic request path. Attachment uploads through the upload proxy must still send the file's media type as Content-Type.

Today `ServiceRequest` and `HttpTransfer::Request` both have an optional `bodyFile` and an `uploadProgress` callback. `HttpTransfer::run` opens that file itself, and fails with a `TransportError` if it cannot, then streams it through `sendCustomRequest`. `buildRequest` treats a `bodyFile` as a body when deciding whether to send `contentType`. Only the proxy upload in `uploadFile` sets `bodyFile`. I'm removing these fields, the `QFile` handling and the progress connection, so the shared client only deals with in-memory bodies. The upload pipeline already builds its own `QNetworkRequest` from `buildRequest` and, probably, streams the file through its own transfer, so it takes over streaming and progress reporting.

The catch is Content-Type. `buildRequest` will only set it when `body` is non-null. The proxy request has no in-memory body, so setting `proxy.contentType` would do nothing. I set the header directly on the built request instead, next to the `x-zelt-upload-*` headers. An empty `mediaType` used to mean no header was sent. Now it means an explicit empty value, which is worth checking. A test should check that the proxy request carries `file.mediaType` as Content-Type. It should also check that service requests without a body carry no Content-Type.